Across multiple server instances sharing PostgreSQL, streams are served from an in-memory view loaded from the store at startup. Events stored between that load and the event feed's first connection are never published, so followers silently miss them. The feed should resume exactly where the loaded view ends.

Right now EventFeed starts with last_id_ at -1. On its first successful connection, follow() runs SELECT COALESCE(MAX(id), 0) FROM events and treats that id as already seen before it calls catch_up. That is only correct if nothing was written between whatever the hub's followers loaded and that query. The server is about to build its in-memory stream openings from the store before the feed exists, and the feed's thread connects later. Any event committed in that gap is newer than the snapshot but no newer than MAX(id), so catch_up skips it for good. The feed's own reading of "newest" is the wrong reference point. What matters is the newest event the followers actually hold.

So the constructor takes an after_id and sets last_id_ from it, and the lazy MAX query goes away. open_backend passes openings.opening(std::nullopt).round_event.id, which is probably 0 when the store is empty, matching the old COALESCE. Reconnects keep advancing from last_id_ as before. A test should insert an event after the snapshot but before the feed connects, and check that the hub publishes it.